The analysis always builds fundamental supernodes, so matrices with many tiny supernodes factor slowly. Users should be able to ask, through iparam(31) = 1, for relaxed supernodes: small supernodes merged into their parents at the cost of storing some explicit zeros. The default stays off.

In run_step1, the symbolic step calls sfinit with the matrix graph, the permutation, the column counts and run.o.panel_width. It gets back nnzl, the lindx length, nsuper and the largest chain. Nothing tells sfinit whether to relax the supernode partition, so it can only build fundamental supernodes. The option now travels from iparam(31) through Control and step1_options into Step1Options.relaxed_supernodes. The last link is to pass run.o.relaxed_supernodes as one more argument to sfinit. I prefer that to deriving relaxation from panel_width, because the two settings are independent. sfinit's signature has to take the new flag, and probably its amalgamation logic needs a look. The row-structure builder must already take every column's entries, since a relaxed supernode's first column alone may not reach its count.

Nothing else in run_step1 changes: r.nnz_l, nsuper and largest_chain are stored exactly as before. Tests should check that with the flag off, nnzl and nsuper are identical to the old values. With it on, nsuper should not grow and nnzl should not shrink, and the factor should still solve correctly.